In the master list window, several seats can work on the same table, and that causes three problems. If another seat deletes a record, this window still lets me press change on it, and a save can write a deleted row back. The record counter shows the raw record number against the total count rather than where the row stands among the rows actually shown. A new entry fills text boxes with a blank, so typing after it pushes the field's last byte out. Deleted rows should be caught with a message, the counter should reflect the shown rows, and new boxes should start empty.

Right now startChange only checks eof, calls showRecord and switches the group to Change. Nothing rereads the row, so edits another seat saved in the meantime never reach the boxes, and a row it deleted can still be edited. save calls saveBound and shows the record on success, with no guard on the save itself. showRecord builds the counter from recNo and recordCount. That number is the physical position in the file, not the place in the visible order. startNew sets text boxes to a single space, which leaves the caret after a blank.

The money book window is getting the same treatment through shared helpers, so I want this window to use them too rather than write its own version. First, setCheck with RowStillThere makes saveBound refuse under the record's hold when a row in Change is eof or deleted. Second, RereadForChange runs before showRecord in startChange, and I enter Change only when it returns true. When it returns false because another seat deleted the row, it has already shown the message and moved to the next shown row. Third, when the save fails while in Change and table_.deleted() is set, I go back to Viewing, call MoveToNextShown and show the record. For the counter, a ShownRows member (shown_) gets updated in showRecord and supplies counterText. This probably needs the member and include in the header, and that still needs checking. New entries get an empty string plus selectAll on the first box, so typing fills the field whole. The money book also calls FollowView after a save, and I should probably check whether this window needs that as well.

Tests should cover these cases:
- F3 on a row another seat deleted shows the message, stays in Viewing and moves to the next row.
- A row deleted mid-change is not saved and the window returns to Viewing.
- The counter matches the shown order.
- New text boxes start empty.